The statistic overlay test carries its own private helpers for two things that other GUI tests probably need as well. One checks what a list shows in the value cell beside a row label. The other scrolls a list down with the mouse wheel, using a fixed number of wheel notches and sleeps. Both should live with the other shared testing_program helpers so every list test uses them the same way. Scrolling should also report whether it actually worked instead of failing silently. This removes duplication and makes scroll failures visible where they happen.

Today this test defines ValueShows at file scope. It calls testing_program::ShowsInk on a box that starts 55 pixels to the right of and 4 pixels above the label, is 110 by 18 pixels, and holds the ListInk rendering of the text. It is used both inside the RowsShow predicate and directly for the "Count:" row. The wheel scrolling is written inline in the Chart Tools test. It moves the pointer near the Count label, sleeps 200 ms, then fakes ten button-5 press/release pairs with XTest, syncing and sleeping 50 ms after each. Nothing checks that the list really moved, so a missed scroll only shows up later as a confusing RowsShow failure.

I plan to use testing_program::ValueCellShows with the same signature in both places ValueShows is called, and to delete the local helper. I assume the shared one keeps the same geometry; that still needs a look when I write or check it there, because the Count row check and RowsShow both depend on that box. For scrolling I use testing_program::WheelListDown(D(), toolsWindow, tools, 10), which returns a bool the test can EXPECT. It takes a grabbed picture of the Chart Tools window plus the list's bounding box, probably so it can aim the pointer inside the list itself and not at a hard-coded label offset. I grab that picture with screen.Grab(screen.FindWindow("Chart Tools"), ...) under ASSERT_TRUE, so a missing window stops the test clearly.

I prefer this over keeping the inline loop behind a local function. The loop's pointer moves, timing and notch count are not specific to statistics, and a shared version can confirm the list moved. The notch count stays at ten, as before.

The tests should pin down that Count shows 1681. They should also check that the wheel call succeeds, and that after scrolling the Xcen and Ycen rows show the measured centroid. If the shared helper already includes the thread and XTest code, the includes left in this file may become unused, which is worth checking.